Today a flash image send to a slot can't be stopped once it starts. It also leaves no record of how it went: a missing file just waits silently, and a lost line or unreadable file gives the user nothing to look back on per slot. Sending a large image can also stall the window while the file is read.

Wanted: the user can stop a running slot send where it stands. Each slot keeps and shows its last outcome, including waiting for the file, lost line or stopped. Large images must not freeze the UI.

Right now FlashLoader holds the whole image itself, in contents_, readPosition_, blockSum_ and a 1026-byte frame_ buffer. The open step reads the file synchronously with readWholeFile. There is no running state, no stop, and nothing per slot survives the send. The SD upload class is getting the same treatment. The block framing and the background read can be shared, so I'll drop the private buffers in favour of a BlockTransfer core and a BackgroundFileRead reader. The core is configured for the A4 marker, constant 00, kBlock bytes and zero padding of the last block. I'd rather do that than keep a second hand-rolled block loop, because the two loaders would drift apart.

For results I keep a std::array<FileResult, kSlots> and a current_ result. Every update goes through one setResult, which stores the result only when slot_ < kSlots and always tells the host through showSlotResult. The open step registers the job on its first pass with loop_.job().begin and a stop callback, guarded by running_. It also checks lineLost(), which finishes with LineLost and drops to idle. The "Waiting for …" panel text is shown only once per send, guarded by waitShown_, because open re-runs on the timer. A file above kReadInPlace goes to the reader. Later passes poll ready() and then take(). A file that vanishes between the look and the read still just waits.

Tests should pin down several things. Stop mid-image leaves a slot result that reflects how far it got. A missing file sets WaitingForFile once. A dropped line yields LineLost and returns to idle. A large file is read in the background while the loop keeps waiting for the timer. send() resets current_, waitShown_ and running_.